Several test files each define their own copy of the `Dado` fixture-path helper and the `LerBytes` file-reading helper, and these copies have started to drift in form. The test suite should get these helpers from one shared place, so fixture paths and byte reads behave the same in every test.

This test file, about editing one settings entry in place and checking whether a file reads in a mode, defines `Dado` and `LerBytes` in its anonymous namespace. `Dado` joins QUORVAT_TEST_DATA "/settings/" with the given name. `LerBytes` returns an empty QByteArray when the file cannot be opened, otherwise its contents. The same pair is copied into other tests. The korini test defines `Dado` before its fixture class and `LerBytes` between its tests, and the runlog and notice tests write `LerBytes` with a ternary. I want one header, support/dadosteste.h, declaring both in quorvat::teste, included at the top of each file.

I prefer `using quorvat::teste::Dado` and `using quorvat::teste::LerBytes` over `using namespace quorvat::teste`, so that only these two names come in. The shared versions must keep the current meaning: the settings subfolder, and an empty result on failure, because the tests compare bytes against fixtures. I still need to check that the header's `Dado` really points at "/settings/". No new test is needed. The existing tests passing unchanged is the check.